The loan tab is gaining a payment schedule window that lists each month's debt, principal, interest and payment in whole kopecks, alongside the existing export to a spreadsheet whose formulas compute the same table. Nothing yet checks that the two agree, so a differentiated schedule in the window could drift from the exported sheet without anyone noticing. I want a GUI test that exports a differentiated loan, reads the sheet's computed values back, and confirms that every month in the window matches them within the kopeck rounding the window does. It should also confirm that the rounding is carried into the last month, and that no office process is left running.

The export tests in this file already drive the form through `exportWith(amount, rate, term)`. They let the export pick its office through the spreadsheet factory and then check `Label15` and `childProcesses()`. At the end of an export, the export calls `quit()` on the office it was handed, and it asks `activeWorkbookUnsaved()` before closing. So once it returns, the office is gone and nothing is left to read. To compare against the sheet's formulas, I need the same LibreOffice instance to stay alive after the export has finished.

A mock that only records writes won't do, because the values I care about are what the office computes from the formulas, not what we typed in. Recomputing the formulas in C++ would only test my copy of them. So I start a real `LibreOfficeCalc` in the test. I install a factory that hands the export a thin wrapper around it. The wrapper forwards every `SpreadsheetApp` call, makes `quit()` do nothing, and reports the workbook as saved, so the export closes normally and leaves the sheet readable. I reset the factory to empty right after the export so later tests get the default. At the end I call `quit()` myself, drop the pointer, and require an empty `childProcesses()`.

For the comparison I build the window's model directly with `loanSchedule` for 100000 at 13% over 37 months, differentiated. The loan rows start on sheet row 7, so month m is row m + 6. Column A holds the month number, B the debt before payment, C the principal, D the payment and E the interest. I read each value with `cellValue` and multiply by 100 to get kopecks. Column A must match exactly.

The tolerances take the most care. The window rounds the principal to whole kopecks each month and carries that rounding into the next month's debt. So by month m, the debt can differ by half a kopeck for each earlier month, 0.5·(m−1). The principal can also differ by its own half kopeck, 0.5·m in all. Interest is the debt times the sheet's factor 13·0.01·30/365, so the carried error shrinks by that factor k, plus half a kopeck of its own rounding. The payment is principal plus interest, so its bound is the sum of those two. I add a 1e-6 slack so exact edges don't fail on floating-point noise.

Loose bounds alone could hide a schedule that never carries the rounding at all. So I also pin the concrete values: 10,000,000 kopecks over 37 months is 270270.27…, so the first month's principal is 270270. The last month must pick up the remainder and pay 270280. If those two hold and every row stays within bounds, the window's rounding is both small and accounted for.

The test needs `Schedule.h` for `loanSchedule`, `LoanTerms` and `ScheduleRow`, and it uses `std::fabs` and `std::int64_t`. Those headers probably come in already through the existing includes, but I should confirm that when building. Failure messages name the month so a drift points at the row where it starts.